The topology step writes intermediate binary files and later needs to read pieces of them back by offset and length. Every such read must stay inside the file: a request that starts or ends past the end, or uses a negative offset or length, must be refused clearly and never read stray memory. A module with no points produces an empty file, and that has to work like any other. A file that does not exist must be reported as a failure to open, not a crash.

I want one small owner for a read-only mapping of an intermediate file, which I'll call MappedFile. It has open(path) returning whether it worked, size(), and at(offset, length) returning a pointer to the bytes or nullptr when the range does not fit. Callers then get one bounds rule instead of each working out offsets on its own. The same check covers all the files the topology step writes.

The awkward case is the empty file. A module without points leaves a zero-byte file, and a zero-length region cannot be mapped. So open must still succeed and size must be 0, with no mapping behind it. A zero-length look at offset 0 should return a non-null pointer, so that "nothing to read" is not mistaken for "out of range". A one-byte look at offset 0 must return nullptr. For a non-empty file the rule is that offset and length are both non-negative and offset plus length is at most size. I'll write it as offset <= size - length so a large length cannot overflow the sum. Reaching exactly the end is allowed, so an eight-byte file accepts at(8, 0) but rejects at(7, 2) and at(9, 0). open on a missing path returns false.

The test writes an empty file and one holding "abcdefgh". It checks both sizes, that at(6, 2) points at 'g', every boundary case above, the negative offset and the negative length, and the missing file. Separately, the attribute reader's trimming moves to std::string_view, and SDTS_Attr_Value_Text takes its format that way, so labels are no longer copied just to be compared.